The situation codes "DF" (difference) and "NE" (initial balance never seen before) are written as string literals in several places: the continuity rule, the same-month rule, and the ledger analysis colouring. A typo in any one copy would silently mismatch the others. The codes should be defined once and shared, so that rules, colours and counts cannot drift apart.

The continuity rule writes its findings with inline literals. When the earlier balance is not found it sets QStringLiteral("NE"). When the final balance of the earlier month differs from the initial balance of the later one it sets QStringLiteral("DF"). The same-month rule and the colour rules in the analysis description repeat those literals separately. The header that declares Situation already documents the codes in a comment, so it is the natural home for shared constants. I plan to declare kDifference and kNotFound there as inline const QStrings, so each translation unit sees one definition.

In this rule file only the two assignments change. The strings stay the same, so stored data and the existing tests keep working. The description concatenation gets rewrapped to fit the shorter code name, and its text stays identical. Behaviour does not change, so the tests that check "DF" and "NE" rows and their colours are enough. The same-month rule and the ledger description move to the shared constants at the same time.